The key-value store source, its fuzz harness and its tests do not match the project's formatting rules. Trailing comments have two spaces before the `//` instead of one, and some conditions and calls are wrapped short of the line limit. The test tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The store code was written to an older layout. Trailing comments sit two spaces after the code, as after `}  // namespace`, the `entries[key]` return and the `skipping` flag. The key check in `savedLine` is split across two lines although it fits on one. The debug log call for an overlong line in `Load` sits on its own line under `if (!skipping)`. None of this affects what the code does. It only makes each file differ from the output of the formatter the project probably standardises on, so whoever next runs it gets a noisy change.

I will not hand-pick a style. I will apply the current formatter rules to the whole of each file, because a partial manual pass would drift again. That means one space before trailing comments, joining lines that now fit the wider limit, and allowing a short `if` body on the same line. The other files need the same treatment. The fuzz harness's one-line `hasLineBreak` function gets expanded, since short function bodies are evidently no longer kept on one line. The test initializer tables get realigned into columns, and wrapped `EXPECT_THAT` and table entries get rebroken.

Only whitespace and line breaks may change. String literals stay byte-for-byte as they are, including the log text "Attibutes: skipping overlong line in '%s'\n" and the error message the tests match with `HasSubstr`. The test data values, such as the 2044- and 2045-character strings, must not change. Correctness is pinned by the existing tests passing untouched in substance. Running the formatter again afterwards should leave every file unchanged.